Planning a cutting job from lists currently goes differently depending on who asks for it. The command line, the benchmark and the window each copy the parameters by hand, set the exact optimiser after loading, and install and clear the run's window on their own. Cut marks only reach the finished plan when the run's hooks happen to point back at the lists. Each caller also repeats its own input checks. I want one consistent way to plan from a set of lists and parameters, with the marks always carried over and the run's window restored afterwards. Then the command line and the window cannot drift apart.

Today `LoadJob` takes trim, kerf, kinds and speed level as loose arguments, and it always resets `m_exactPlan` to false and `m_exactSeconds` to 10. Callers that want the exact optimiser, such as the plan command and the benchmark's `Plan`, have to patch `g_job` after the load. Marks are not copied. `AssignMarks` pulls them at the end through `g_resultWindow->MarkSource()`, so a run only gets marks if its hooks are a `HeadlessRun` or a window that overrides that method. Every caller also assigns `g_resultWindow` by hand and nulls it after the run. That throws away whatever was installed before, and it is easy to miss on an early return.

I'll group the parameters, including the exact-plan flag and its seconds, into one `PlanParameters` struct that `LoadJob` applies in full. `LoadJob` will then build the job's own mark lists from the cut rows that carry a non-empty mark, so `AssignMarks` no longer needs the hooks at all and `MarkSource` can go. I must not index past `m_cutMark` when it is shorter than the cut rows. A small RAII guard will install hooks and put back the previous pointer on every exit. That matters because an interrupt nulls `g_resultWindow` mid-run, and the guard must still restore the earlier value rather than leave null. The input checks (negative trim or kerf, no cut rows, no stock rows) move into a shared check, with an enum and a message function, behind a single entry point that callers use instead of `RunOptimisation`. The plan command, the benchmark's `Plan` and `TimeBounds` then need updating. `HeadlessRun` probably becomes unnecessary, but its other users still need a look.

Tests should pin down several things. Marked rows must appear on the finished bars with plain `RunHooks`. Unmarked rows and a short mark vector must be skipped. A second load must not keep stale marks. The exact settings must survive loading. After a run, including a withdrawn one, `g_resultWindow` must return to its prior value. Each check failure must give its message.